The serialization tests have grown several small tests that repeat setup the round-trip tests already do. There is a separate vertex equality test, a separate deep-clone test for the combined channel value, and an empty-table preamble inside the named-value-table test. This makes the suite longer and the same objects get built twice. Fold these checks into the existing round-trip tests so each type is exercised in one place. Keep the guarantees they protect: equality must notice every field, and cloning must give an equal, independent copy for every channel value kind.

Right now the Vertex tests build a vertex with two UV indices in EqualityComparesEveryIndexAndTheUvCount just to check operator== and operator!=. WritesItsIndicesInFileOrderAndReadsThemBack already builds a fully populated vertex, writes it, reads it back into `back`, and asserts equality. That read-back vertex is the natural thing to perturb. If I change its second UV index with setUv(1, 3), append a UV with addUv(-1), or clear the blend weight with setBlendWeight(0), each change should make it differ from `v`. Resetting `back = v` between steps keeps each perturbation isolated. This covers the same three cases as the standalone test: second UV index, UV count and blend weight. It also runs on a vertex that has every index set, not one with only UVs. I'll rename the test so its name says that it also checks comparison.

ChannelValue has the same overlap. CloningACombinedValueCopiesBothInnerValues builds its own CombinedValue and checks that the clone compares equal. It then checks that the inner pointers differ and that mutating the original makes them unequal. EveryKindRoundTripsWithItsBytes already loops over a value of every kind, including a `combined` value. So asserting `*value->clone() == *value` inside that loop extends the clone-equality check from one kind to all of them, which is stronger than before.

For the deep-copy part I'd rather not compare raw pointers. That ties the test to member layout without saying why it matters. Instead I clone `combined`, reach into the copy's m_second, and change m_rgba[0] to 0.5f. If the clone shared its inner value with the original, both would change and still compare equal, so EXPECT_NE(*copy, combined) fails exactly when the copy is shallow. That one assertion also shows that equality looks inside the inner values. I cast m_second to ColorValue here. In the old test the second slot held a PairValue, so I need to confirm that the `combined` built earlier in the round-trip test really holds a colour there. If it holds a pair, the cast has to go one level deeper. The old test also checked the nested PairValue's inner pointer. The loop now clones a pair on its own, but nesting inside a combined value is only covered if the fixture nests. That is probably acceptable, but I'll check.

In NamedValueTable, WritesEachKindWithItsKindByte first writes an empty table and expects "00 00 00 00". It then clears the buffer and writes the real table. Once that preamble goes, the buffer.clear() call goes with it, and the populated table is written into a fresh buffer that readsWhole parses back. I need to look at whether an empty table's four-byte zero count is covered elsewhere, for example in a material or scene test that writes an empty table. If nothing covers it, I'd keep that assertion somewhere rather than silently lose it.

What the consolidated tests should pin down: the vertex round trip stays byte-exact and leaves nothing unread. Inequality is detected for the second UV index, an extra UV and the blend weight. Every channel value kind clones to an equal value. A mutation inside a cloned combined value's inner value is visible to equality and does not leak back to the original. Nothing outside this test file should need to change, since only test structure moves.